Calling `TraceLog::installPorts` while other threads are logging is not safe today. The current trace log instance is thrown away while another thread may still be partway through a statement on it. That can corrupt or crash the process, and it can leave half-written or mixed lines in the log. Tests call `installPorts` again and again, and programs may too. Reinstalling ports, including switching logging off with empty ports, should work while other threads log. Every line in the file must stay whole, and no statement should mix the old and new configuration.

Right now `installPorts` takes `g_createLock`, clears `g_instance`, resets `g_owner.log` and stores the new ports. The next `instance()` call builds a fresh `TraceLog`, and its constructor reads the configuration. A thread already inside `traceFormat` still holds the old pointer. It may even hold the old object's `m_lock` across the prefix and message of one statement, and it keeps using that object after it is deleted. `m_canWrite` is also a plain bool read without the lock.

I don't want to destroy the instance at all. A reference-counted instance is possible, but it adds cost to every statement. Instead there is one `TraceLog` for the life of the process. Under its statement lock, `installPorts` swaps `m_ports` and marks the configuration as dropped. Taking `m_lock` means it waits for any open statement to end. `instance()` then calls an `ensureConfigured` step. It checks an atomic flag, and only when the flag is cleared does it take the lock, clear the modules, the path and `m_canWrite`, and reread. `m_canWrite` becomes atomic so the early "nothing to write" exit stays lock-free. `logPath` should read under the lock too. Lock order is `g_createLock` then `m_lock`, and `instance()` releases the create lock before configuring, so there is no inversion.

The test runs two workers that loop on `TRACE_SCOPE` and `TRACE_MSG`. Meanwhile the main thread alternates empty ports and real ports, for at least 400 rounds and until there have been at least 100 statements. After that, every line except the final four from `logOneOfEach` must match a whole Enter, Leave or statement line. The line count must stay at most three per statement plus four.